When the init window starts with no network, or no server answers the start page's pin check, the user sees the engine's own error answer, which reads like an interception report. Instead they should see a page that says they are offline and lets them reload to try again.

Today CreateInitScreen applies the settings on the init host, adds the print-redirect and toolbar scripts, and navigates to constants::kStartPageUrl. If that load fails because the machine is offline or the pin check gets no answer, nothing of ours is shown in its place. The host now offers SetOfflinePage, which shows given HTML in place of a main-frame page whose server cannot be reached, and a reload tries that address again. So I call it once, right after ApplySettings and before the scripts and Navigate, with OfflinePageHtml() from player/offline_page.h. I set it once at setup rather than catching failures in onNavigationCompleted myself, because the host already keeps the started address and knows which errors count as network failures.

The page's reload button posts "btn_reload". The probe answers it with host.Reload(), as its comment says the init window does. I still need to check that the init window's message handler actually does this. Nested frames failing should not swap in the page, since it only covers the main frame. A test through the probe with --offline-page should check three things: a refused connection or a failed name look-up shows the offline page, "btn_reload" reloads the original address, and a cancelled load does not show it.